The test helper that writes tagged files through libsndfile hands the tag text straight to the encoder. Several of the tag cases are meant to feed text that is not valid UTF-8, and libFLAC's tag writer crashes on such bytes. Other encoders check or transcode the text, so the file on disk never holds the bytes the case meant to test. I want the helper to produce files whose tag fields hold exactly the given bytes, the way a careless tagger would leave them. Ogg files must still be valid, and a case whose tags never reach the file should fail loudly instead of passing silently.

Right now `writeTagged` opens a file with `sf_open` and loops over `SF_STR_FIRST` to `SF_STR_LAST`, calling `sf_set_string` with whatever `tag(field)` returns. It ignores the return value, and the only comment in the loop says refused fields are fine. Then it writes a programme from `makeProgramme` and closes. So the text goes through each encoder's own tag writer. For FLAC that writer is libFLAC's, which crashes on non-UTF-8 bytes. For the others the text may be validated or transcoded, so what lands on disk is not what the test asked for. The reader side is then being tested against cleaned-up input, or the test dies before reaching it.

My fix keeps libsndfile doing the container work but gives it harmless text. For each field I make an ASCII placeholder of exactly the tag's byte length. It uses `{`, `}` and a letter chosen by the field number, so it is unlikely to occur anywhere else in the file. After closing, I load the bytes, search for each placeholder and overwrite it in place with the real tag bytes. Equal length matters. Vorbis comments and RIFF/AIFF chunks carry length fields, and keeping the size unchanged leaves every one of them correct without parsing any format. I record a replacement only when `sf_set_string` returns 0, so fields a format refuses are skipped. Empty tags are skipped too, since a zero-length placeholder makes no sense.

The alternative the code suggests is hand-writing each container's tag block. That is far more code and would duplicate libsndfile per format. Byte patching after the fact is simpler and matches the scenario I care about: a tagger that wrote bytes without checking them.

Ogg is the one format where patching breaks something. Each page carries a CRC-32 with polynomial 0x04c11db7, not reflected, starting from 0, computed with its checksum field zeroed. So for `SF_FORMAT_OGG` I walk the pages. Each page starts with "OggS", and its size is 27 plus the segment count at offset 26 plus the lacing values. I zero the four bytes at offset 22, recompute the CRC and store it little-endian. The walk stops when the magic is missing or a page would run past the end, so a truncated tail is left alone rather than read out of bounds. A placeholder could in principle straddle a page boundary. Comment headers are usually on early, whole pages, so I accept that risk, and the count check below would catch a case where nothing gets patched.

There are edge cases in the search. A placeholder may appear more than once, for example in two tag chunks, so I replace every occurrence, resuming the search after the text just copied. I also count replacements and expect more than zero. If no placeholder survived into the file, the case would otherwise pass while testing nothing, so it should fail with a message saying so. Writing back uses `replaceWithData`, with both load and write wrapped in `EXPECT_TRUE`. I need `<algorithm>` for `std::search` and `<cstring>` for `memcmp` and `memset`.

The tests that use this helper should now see the exact tag bytes when reading the file back, including invalid UTF-8, for FLAC, Ogg and the chunk-based formats. Ogg files must still open cleanly after patching, which shows the checksums were mended. The non-zero replacement count is the guard that each case really carries its tags.